Single-row lookups across the codebase each repeat the same prepare, bind, step and "no rows" check by hand, and the eight-character password minimum is written as a bare literal in several places. I want one shared way to fetch a single row and a single source for the minimum password length, so that these cannot drift apart.

In this file, read_active_password_row prepares the SELECT of id and password_hash, binds the username, steps, and fails with kNoRowsText when no row comes back. Other lookups in the project repeat that same four-step sequence, with small variations in bind versus bind_all and in what the row flag is called. I am folding it into a query_row helper that prepares the statement, binds the arguments, steps, and returns the positioned Stmt, or fails with kNoRowsText. The column reads stay where they are. Returning the Stmt is better than a typed row because every caller reads different columns. The helper also has to take zero arguments, an int64 id, a string, and an optional leave-out value, so it probably forwards to bind_all.

change_password also checks the new password length against a literal 8, and the recovery and user-creation paths do the same. I am naming that value kMinPasswordChars so all three agree. The behaviour has to stay the same. A test should pin that a seven-code-point password is rejected and an eight-code-point one is accepted, and that a missing or inactive user still gets the no-rows failure.